When the program exits, the database's write-ahead log can still hold recent changes. A plain copy of the database file is then not a complete backup. At exit, every connection in the process should close and fold the log back into the file, so that the file alone holds everything. Windows should still be able to reopen their connections afterwards. Saves and tests also need the last inserted row id and the number of changed rows.

Today a Connection counts as open whenever it holds an engine handle (`m_engine != nullptr`). The handles are cached for the whole process, one per file and password, and `dropIdleEngineHandles` only closes those that no Connection uses. Nothing closes handles that are still in use, so at exit the log is never checkpointed into the file. I want a process-wide close that reaches handles still in use. Each EngineHandle gains a `close()` that leaves its `db()` null. Connections may still share that handle, so `isOpen()` has to check that `m_engine->db()` is non-null, not just that `m_engine` is set. `openConnection`'s early return, `executeSql` and `handle()` should all go through `isOpen()`, so a closed handle makes them act as not open.

`closeAllConnections` then only forwards to the engine-level close-all. `main` calls it after `app.exec()` returns, so it runs however the program ends. I also add `lastInsertRowId` and `changedRows`, which read straight from sqlite3 and return 0 when the connection is closed.

Tests should pin down several things. After the close-all, both connections report not open and `executeSql` fails. No non-empty -wal file remains, and a copied file alone holds both inserted rows. Reopening afterwards must work. A file that is not the herd database must be refused and left byte-for-byte untouched, with no -wal or -shm file created.